When writing a case's score file fails, the user should see exactly one "cannot write" problem for it, whichever step hits the failure. Today that depends on the ring-case scorer returning false at the right moment. Any path that reports a score-file problem without returning false would lead to a second, duplicate report when the file is settled afterwards. The rule should hold no matter how the scorer reports. The scorer's interface should also stop carrying a return value that exists only to keep reports from repeating. Settling the score file must still happen, and still be checked, when it is left empty.

Today `scoreRingCase` returns a bool. It is false only when `writeScore` fails, after that failure has been reported against `outPath`. Every other exit returns true: the UTF-16 rejection, a bad or missing count, an over-long token, a read error, and the normal end. `scoreCase` keeps this in `written` and calls `common::settleFile(stdout)` only when it is true. The purpose is that a write failure already told is not told again as a second "cannot write" from settling.

The weak point is the coupling. The "told once" rule lives in a return value that every exit has to get right. A future report against the score file that forgets to return false would produce a duplicate. Other files or tests that call the scorer also have to deal with a bool whose meaning is narrow and easy to misread. I'd rather the caller decide from what was actually reported.

So `scoreRingCase` becomes void, with every early exit a plain `return`. In `scoreCase` I wrap `report` in a local `Report` that sets `writeFailed` whenever a problem's path equals `pathone`, then forwards it. Settling runs only when `writeFailed` is still false. This makes "a problem with the score file is a failed write" the single rule, whatever step raised it. One edge case needs a look: if an input path could ever equal the score path, input problems would suppress settling. That probably cannot happen with these case paths, but it is worth checking. The open-for-writing failure returns before the wrapper exists, and the stdin redirect failure names `pathon`, so neither one changes the flag. When the input cannot be opened or is rejected early, the score file is left empty but is still settled. A network or FUSE file system may report a failure only there, so the comment should say this explicitly.

Beyond this file, the header comment loses the sentence about returning false and the declaration becomes void. Any other callers of `scoreRingCase`, probably tests, that check its result need updating.

A test should pin down four things. First, a failing write to the score file (for instance onto a full device) gives exactly one "cannot write" for `pathone`. Second, an input rejected early, such as a missing count or UTF-16 text, still leads to settling, and a settle failure is reported. Third, a normal run reports nothing about the score file. Fourth, calling the scorer directly with a failing `out` reports the write failure through `report` and nothing else.